The OPC UA read benchmark only works when it runs inside the build tree it was built in and the test server's npm packages are already installed. Run from a copied or moved tree, or before any npm install, it fails. It should find the test server and get its packages ready by itself, so it can be run from anywhere.

Today `OpcUaTestServer::server_dir()` returns the compiled-in `VANTREL_OPCUA_SERVER_DIR`. `fresh_work_dir()` creates its folder under `VANTREL_TEST_WORK_DIR` and does not handle errors. `installed()` only reports whether node-opcua is present. So a benchmark binary copied elsewhere points at paths that may not exist, and nothing installs the packages. In the benchmark's `main` I call a new static `install()` after `bench_da` and before `bench_ua`, so the DA part still runs first. The search order goes in the shared helper: the environment variable if it is set and non-empty, then the built-in path if it holds server.js, then a walk upwards from /proc/self/exe and from the working directory.

I prefer this to a fixed-path error because it covers copied trees and still lets the user override the path. When no server.js is found, `install()` throws and says to set the variable. The shell command it suggests quotes the folder path. When the build-tree work directory cannot be created, work goes to the temporary folder instead. The benchmark's header comment needs to describe the lookup. Tests should pin down the precedence of the environment variable, the upward search from a nested folder, and that the search stops at the filesystem root.